Writing a prime decomposition is on the hot path of the run, and the per-prime work still depends on the number being written. Each prime checks whether it is the last, both to pick how the prime is written and whether a " * " follows, so the branch pattern shifts with the prime count. Small exponents are also written by a call into another source file. I want this writer to have as few number-dependent branches as possible while producing byte-for-byte the same text: parentheses only around powers when there are several primes, and the same separator handling.

Today `WritePrimeDecomposition` runs one loop from 1 to `result.count`. Each iteration does several things on purpose without branching: it writes '(' unconditionally and advances only when the prime is a power among several, writes '^' and an exponent and keeps them only for a power, and writes " * " but advances past it only when `i < result.count`. Writing the prime itself is different. The condition `i < result.count && texts.Holds(prime)` picks between the table's `texts.Write` and `WriteNumber`, so the last-prime test is a real branch whose outcome changes with the count. The `&&` in `power && several` and in the exponent guard can also compile to branches.

I plan to move the last prime out of the loop. The loop runs `i < last` and always uses the table check, which is nearly always true for primes below the square root, so it predicts well. It then appends " * " and advances unconditionally. The largest prime is written afterwards with `WriteNumber` alone, as before, so its text is unchanged. To avoid repeating the parenthesis and power logic, a generic lambda takes the exponent and a callable that writes the prime. Because the callable's type is a template parameter, each call site should inline. I also switch to `&` on the bools so no short-circuit branch appears. The empty case needs an explicit early return when `count < 1`, because `result.exponents[last]` would otherwise be read. The old loop simply didn't run in that case and returned `at`, so the result is the same.

For `WriteSmallNumber`, the other source file already moves the left-aligned table out of the unnamed namespace under a new name and drops its out-of-line definition. The function probably needs an inline definition in a header, and that still needs checking. Tests should compare output for zero, one and several primes, for exponents of one and above, and for a table-held prime before the last versus one beyond the table.